The command-line tool for the ZAVO wideband lambda controller can identify, monitor, read, verify and program a device, but it cannot save live readings for later review. Users need a `record` command for that, listed in the usage text alongside the other device commands.

Right now `Run` picks a subcommand by comparing `command` against fixed names such as "doctor", "identify", "monitor", "read", "verify" and "program". Each one hands off to a function that takes `global`, `rest`, `out` and `err`. `PrintUsage` builds the help text by joining per-module usage strings: `kFileCommandsUsage`, then `kDeviceCommandsUsage`, `kHandoverUsage` and `kDoctorUsage`. Handover and doctor each sit in their own `cli/command_*.h` header. I'll give recording its own module the same way, `cli/command_record.h` with `CommandRecord` and `kRecordUsage`, rather than adding it to the device commands file. The capture logic is probably large enough to justify that, and keeping it separate matches the existing pattern.

In this file that means three small edits. I include the header, put `kRecordUsage` into the usage output after the device commands and before handover, and dispatch "record" beside "monitor", since the two are related. The new module's source probably also needs adding to the build. Tests should check that `record` reaches `CommandRecord` rather than falling through to the unknown-command path. They should also check that the usage text lists it, and that `global` options like the port still reach it.